When the settings database's tblPreferences table has no rows, the settings update chain should stop with an error that names tblPreferences. It should not fail with a vague error. The database should stay at version 3, the last update that completed, so users know which table to restore.

Update 4 (probably shortenCurrencyCodes) opens tblPreferences and reads StorageCurrencyCode straight away. It never checks that the recordset is on a row. On an empty table the read fails somewhere in the recordset, and the error probably says nothing about which table is at fault. markNewsAsRead reads tblVersions the same way. So do the web-links update's reads of tblPreferences and tblDBVer. addMarkedWinesQuery already checks eof itself, with its own message. Copying that check into every single-row read would repeat it and let the wording drift. I'd rather add one shared requirement, requireFirstRow, given the connection and table name. Each read that expects the single row calls it right after opening the table.

These call sites also need to move from the local openTable to DatabaseHelpers::OpenTable. The test should empty tblPreferences, run the settings chain, and check three things: the state has an error, the error text contains "tblPreferences", and the version is still 3. That shows the failing update rolled nothing forward.